This source file includes headers it no longer uses: QCoreApplication, QPushButton, QTabBar, the kernel messages header, the platform format header and the takeoff dmanal header. They slow builds and create needless coupling. The file should include only what it actually uses.

The include list at the top of this file still pulls in QCoreApplication, QPushButton and QTabBar, plus base/kernel/messages.h, platform/core/format.h and takeoff/dmanal.h. From what I can tell the code here no longer needs any of them. Extra includes cost compile time, and the project headers also tie this file to modules it has no real reason to depend on. I'll delete just those six and leave every other include as it is. I'm not switching to forward declarations or moving includes into other headers, because that would be a bigger change than this cleanup calls for.

There is a risk. Something in the file may be relying on one of these headers transitively, for example a message helper, a format function or a dmanal symbol reached through another header. I still need to grep the file for uses of each removed header and confirm it builds on its own. No behaviour changes, so no new test is needed. A clean compile, with the existing tests still passing, is enough.